The KAV manager, its channel factory and the work-area setup pass ownership around as raw pointers, with deletes done by hand. When the door server refuses to register a newly made KAVManager, the manager leaks. Every owned object should be released exactly once on every path, with shutdown order and trace lines unchanged.

Today KAVManager holds EventDB and the four reporting services as raw pointers. The KAVChannelFactory functions return raw pointers, and createChannel sets a channel to nullptr when its constructor throws. The destructor deletes each object after a "Deleting … object" trace line, and deleteChannel skips channels that are switched off. In createWorkArea, a nonzero rc from registerObj returns without freeing the manager, while createStatsDoor deletes its service by hand. I will make the members, the factory signatures, createEventDB and the channel helpers use std::unique_ptr.

I keep the explicit reset calls in the destructor and in deleteChannel. Otherwise the members would be destroyed after the destructor body, in reverse declaration order, and the shutdown lines would no longer match the real order. In the work area, registerObj still takes a raw pointer, so I pass get() and call release() only after it succeeds. A failed nothrow allocation gives a null unique_ptr, which the existing check still catches. Test factory lambdas need the new return types. Tests should cover a channel whose construction throws being switched off, and the shutdown lines staying in order.